Every FTP operation the app performs today opens a fresh connection and logs in again: each folder listing, each upload, and the cleanup of leftovers from a killed run. With many companies per run, the server sees a login per file, which is slow and burdens the server. The run should log in far less often, with a connection kept open and reused across companies and uploads. Workers that process companies side by side must not share one connection. A server already found unreachable in the run should still cost only one timeout, not one per company.

Right now ExportXmls builds its destination from an FtpTarget with FtpDestino(ftp). The listing wrapper captures that target by value and passes it to RemoveUploadLeftovers. UploadFile calls FtpUploadFd(Ftp(), ...), which probably connects and logs in for that one call. The library's FtpSession is only a helper that holds a connection for a single operation. Dead servers are tracked in a process-wide static map behind FtpServerUnreachable, and ProcessCompanies checks it before it starts each company. That is why the login count grows with the number of files.

The library is moving to an FtpSession that holds one login across many operations, logs in again once without a fuss if the server closed the control connection, and takes an FtpUnreachableServers owned by the run in place of the static map. On this side I need to decide who owns the sessions and when they close. A session runs one operation at a time, so one session shared by the whole app would serialise the parallel workers or break under them. A mutex around it would throw away the parallelism. So I give each worker its own session. It is created lazily at the first FTP use and reset when the worker ends, which logs out. Code that runs off any worker uses a single run-wide ftp_session_.

The app doesn't pass an explicit session through the call chain. It already uses thread_local conta_atual_ to know the company the current thread is on. I follow the same pattern with a thread_local pointer, sessao_ftp_do_trabalhador_. Worker sets it to a local unique_ptr on its stack and clears it before that local goes out of scope. SessaoFtp() then picks the worker's slot when the pointer is set and ftp_session_ otherwise, and creates the session with Ftp() and &ftp_unreachable_. That keeps the signatures of UploadFile, ExportXmls and the callers I haven't touched unchanged. The order at the end of Worker matters: clear the pointer, reset the session, then release the database connection. Doing it this way means no later call on that thread can reach a dangling unique_ptr. Also, a worker that returns early, before the slot is set up, never touches the pointer. I still need to check whether other exit paths from the loop, such as exceptions, could leave the pointer stale. It points at a local, so that case needs a look.

ExportXmls now gets a reference to the session and captures it by reference in the listing lambda. It passes the session to FtpDestino and RemoveUploadLeftovers, so those need overloads that take a session, and I have to confirm they exist. The lambda must not outlive the worker's session. It is used inside the export, which runs within the worker, so that should be fine. The const FtpTarget ftp from Ftp() is still computed here, probably for other uses further down. The check in ProcessCompanies moves to ftp_unreachable_.Known(Ftp(), &unreachable), since the static map is gone. ftp_unreachable_ has to be declared before ftp_session_ so that it outlives the run-wide session, as FtpSession requires. It is declared just before ftp_session_, and members are destroyed in reverse order.

Edge cases: if Ftp() returns no server, the session is still built lazily only when an FTP call happens, so configurations without FTP don't create one. When a server drops an idle connection between companies, the session's single reconnect should hide that. A server found unreachable by one worker is recorded in the shared set, so the other workers and later companies fail straight away with the same reason.

For tests, I want to pin down that one worker processing several companies logs in once, which is visible as a login count on a fake server. I also want to check that two workers each hold their own login, that the session logs out when the worker finishes, and that a server refusing connections costs one attempt per run with the remaining companies marked failed.